When the stream clock's count goes wrong during a run, such as in the audio server tests, nothing records the reports and questions it received. The failure cannot be replayed or studied afterwards. A run should be able to save that input so the clock can be fed it again offline.

StreamClock takes timing reports, questions, answers, responses and loss notices under its mutex, and keeps only its derived state. When a count drifts, the inputs that caused it are gone. I want an optional trace: one line per call, written to a file, with a letter for the kind of call, the current steady-clock time, the call's own times in nanoseconds, and for Timing also the read index, the sink microseconds and the playing flag. I record the arrival time separately because a report's own time can be earlier than the moment it came in. Trace is called under the lock that each entry point already holds, and before the early return on lost_, so calls made after a loss are still recorded.

The clock now owns a FILE*. So I close it in a destructor and delete copying, which stops two clocks from closing the same handle. TraceTo opens the file only once and is guarded by the mutex. If the file cannot be opened, tracing stays off without complaint. The PulseAudio device turns tracing on from MORVANE_CLOCK_TRACE, and the server test sets that variable into the test server's folder when MORVANE_AS_KEEP is 1. A test should check that each call writes exactly one line in the expected format, and that with no trace set nothing is written.